The echo's delay lines only take memory once written. When a host automates the echo on from the audio thread, the first writes there can fault pages in. Echo switching also depends on a message-thread check. I want the lines fully allocated and silent up front, so the audio thread never maps memory.

Today `initBuffer` swaps each line for a fresh vector from a zero-page allocator. It prefaults the pages only if the echo is active. `setDelayType` adds a second prefault when the type is non-zero and `juce::MessageManager::existsAndIsCurrentThread()` holds. The SpaceProcessor pulls in `juce_events` just for that check. Any other path, such as automation on the audio thread, still leaves page mapping to the audio thread's first writes. The saving, no memory for an echo that never runs, isn't worth a hazard whose presence depends on which thread flips a switch.

So I go back to plain `std::vector<float>` lines. `initBuffer` calls `assign` when the length changes and `std::fill`s zeroes otherwise, which writes every sample before processing starts. That removes `prefaultLines`, the allocator include, the `readLine` raw-pointer helper (reads go through `getSample` again) and the thread check in `setDelayType`. The prefault test goes too. The off-then-on test must still show the lines emptied to all zeroes.